The INDEX code keeps its answers in shared global state. Every split of a line overwrites one set of field pointers, grouping leaves the last line's fields behind, and a port lookup moves a single global scan cursor. A caller cannot hold two records at once or scan two categories side by side. The longest line accepted is also tied to a fixed field buffer. Each lookup should hand its result and scan position back to its caller, lines should be allowed to be much longer, and one clean-up call should return a run to a fresh state.

Today `split_index_line` writes into `state.index_fields` and returns a count, or -1 for a line that is too long or has more than 14 fields. `select_category` sets `state.scan_cursor` and `state.scan_end`, and `find_port` returns 1 or 0, leaving the matched fields in the same global array. The tests depend on these leftovers. One checks that after `group` the fields are those of the last line (`d-1.0`). Another checks that a failed lookup leaves `c-1.0` in place. The fixture also has to call both `reset_state` and `clean_up`, because freeing and clearing are separate steps.

The cause is that a split has nowhere to go except the global buffer. I am moving the fields into an `index_record` that the caller owns, split in place over the line, with `count` and field access by the `index_field` enum. A field the line lacks reads as empty. Scan position moves into a `category_scan` that `select_category` fills and `find_port` advances. `find_port` then returns a bool and writes the record through a pointer. I could have kept the global array and added a save/restore helper, which the tests already half do by memcpy'ing `state.index_fields`. That would keep the hidden coupling, though, and still rule out two live records. Passing the state in explicitly is the simpler contract.

Because the record points into the line and no longer copies into `field_text_size` storage, the length limit can become its own constant, `index_line_max`, set to (1 << 20) - 1, well above what real meta-ports need. Splitting then fails only on a line with too many fields. The property test has to drop its "too long" branch in `check_split`. The longest-line test builds its line to exactly `index_line_max` and expects `group` to accept it. Callers that need only the first few fields can pass a last field to split up to. Everything after that must still read empty, so a stale value from an earlier, fuller split cannot leak through. For the blank-separated category and dependency fields I am adding a `field_words` iterator that skips leading, repeated and trailing blanks.

`clean_up` takes on clearing the run-state record, so the fixture's `SetUp` and `TearDown` both just call it. The inline resets in `LocalMakefileInsertsBeforeFirstLaterName` switch to `clean_up` as well. `reset_state` probably has no remaining callers after this and can go, but I need to check that. `primary_category` now takes a record, so the grouping test splits each group's first line itself. Every `select_category` call in the tests needs a scan passed in, even the ones that expect "No such category".

Edge cases I want covered: "a||b" gives three fields with an empty origin. "x|y|" gives two fields, and prefix and website read empty rather than keeping values from the earlier record. A 14-field line puts fetch_depends and extra at "13" and "14", and a 15-field line is refused. A partial split up to origin leaves prefix empty. The last group's scan has a null end. The property test also needs each `lookup_model` to carry its own scan and found record.

The tests should pin down a few things. A miss leaves both `scan.cursor` and the caller's record untouched. A hit on b advances the cursor past b's line. A port before the cursor is still found by the second pass. Prefix-like paths such as `devel/a-devel` and a bare `devel` do not match.